An ordinary user cannot save settings today. The machine-wide configuration store under /etc is owned by root, so every write from a normal account simply fails. What I want: when the machine store cannot be written, its values are still read, and changes go to the user's own store under XDG_CONFIG_HOME (koldar/koldar.conf). That own store then takes precedence and carries over the untouched values. The machine file itself is never altered. If no store at all can be written, the write fails and the failure is reported once, not on every write. When KOLDAR_CONFIG names a file, that file alone is read and written, as before.

Right now a write to HKEY_LOCAL_MACHINE ends in the store file's ReplaceFile. It creates a temporary file beside the target with mkostemp, keeps the old mode (0644 for a new store) and renames the temporary file over the target. For a user without write access to the folder, mkostemp fails and WriteRegString returns false. The store is therefore effectively read-only for everyone but root, and nothing tells the user why their settings are not kept.

The cause is that there is only one place to write. I plan to add a second, per-user store: when the machine store is not writable, the write path resolves to XDG_CONFIG_HOME/koldar/koldar.conf, and reads prefer that file. On its first write the own store must start from the machine store's contents. Otherwise a single changed value would hide all the others once the own file wins. A plain fallback to writing the one value into an empty user file is the obvious shortcut, and this is exactly the case it gets wrong. I also want the machine-wide path itself to be settable, with /etc/koldar/koldar.conf as the default, so a test can point it at a scratch file. Failures should go to a handler that fires only on the first store that cannot be written, so a caller can warn once rather than on every value. KOLDAR_CONFIG keeps its meaning as the single file: with it set there is no own store, and a write to an unwritable file named there simply fails.

Moving ReplaceFile into a shared common header probably goes along with this. The profile writer also writes via a temporary file and falls back to writing in place, and both should share the same replace logic. Its tests now count leftover temporary files by prefix instead of checking a fixed ".tmp" name. I still need to check how the read path merges or chooses between the two stores, and whether KOLDAR_USER_CONFIG, which the test clears, is an existing override or something I introduce.

Permissions are the awkward part of the test. Run as root, every chmod is meaningless, so the test forks and the child drops to uid/gid 65534 (nobody). The XDG folder is chowned to nobody so the child can write there. The "closed" folder stays root-owned 0755, which nobody cannot write. Run as an ordinary user, the machine file's folder becomes 0555, the file 0444, and the closed folder 0555. The parent restores the modes after waitpid so the fixture can clean up. Each check in the child exits with its own code, so a failure points at the step.

The test should pin down the following, all in order:
- Reading the machine value works.
- RegWriteFilePath names the user file.
- A write succeeds and reads back the new value.
- A value the write did not touch, FileLog, still reads from the own store.
- The machine file stays byte-for-byte unchanged.
- With XDG pointed at the closed folder, two writes both fail and the handler has counted exactly one report.
- With KOLDAR_CONFIG set to the machine file, the read sees the machine value and the write fails.

After the child exits, the parent confirms that the machine text is intact and that the user file contains the DirLog line with "/mine/".

One edge I leave alone: the report counter is not checked after the KOLDAR_CONFIG write, so whether that failure also reports is not pinned here.